When the enemy cap is full, the hammer bot that guards a sealed exit lift can be turned away, and then it never appears. Only the guard can crack the ice, so the player waits there forever. The guard must always come, even at the cap.

AddHammerBot returns early whenever CanAddEnemy refuses, and the test I want suggests always-add only gets past the kind's limit, not the global gNumEnemies/gMaxEnemies cap. A refused item is probably asked again only when its ground next scrolls into range. So if the player stands on the ice with the cap full, the guard never spawns. I will let an item carrying both ENEMY_ITEM_ALWAYS_ADD and ENEMY_ITEM_COMES_BACK skip CanAddEnemy entirely. I could change CanAddEnemy so that always-add beats the cap, but that would let every always-add enemy overflow the cap. Requiring both bits narrows the exemption to the guard, and a null item is never treated as one.

The test fills the cap. It then checks that a plain hammer bot and an always-add-only hammer bot are both refused, and that the guard is added with gNumEnemyOfKind for hammer bots at 1. That last check confirms the normal attach path still counts the guard.